When the sound device disappears mid-game, for example because the sound server stops, the game never learns that its tunes stopped. They stay "playing", the dead device stays open, and every later tune prints another "cannot open the sound device" error to stderr. Instead, the game should treat whatever was playing as ended and let go of the dead device. It should try the server again on the next tune and report a failure to open only once, until a device opens again.

Today MixerPlayer only learns that a tune finished through the mixer's end-of-tune news. Once the device dies, that news never arrives, so TuneStates keeps the tunes "playing" and settling never closes the device. Separately, start() prints the Mix_GetError message every time open_device() fails, which floods stderr while the server is down. I am adding an override of device_lost() that returns false if no device is open. Otherwise it calls a new TuneStates::cut_off(), which turns every playing state into at_end and then runs let_go_when_silent(). With nothing sounding, that path closes the device, and any end news that closing brings afterwards is stale.

I am not reopening the device right away. Each open connects to the server afresh, so the next tune is the natural moment to try again. A quiet_without_device_ flag keeps later open failures from printing. It is set when the device is lost and after the first failed open, and cleared in open_device() on success. The test should pin down three things. The playing tune goes to at_end while an unopened tune stays not_open. The device closes. And playing the cut-off tune does nothing until it is closed, after which it plays from 0.